Saving the search parameters follows a link at the parameters path wherever it points, so a save can land anywhere on disk. We want a way to allow saves only inside a chosen folder. The caller also needs to learn why a save failed, not just that it did, so it can report the cause before ending.

Right now writeParametersFile encodes the 25-byte record and hands it to replaceFile. It maps a zero result to 1 and anything else to 0. replaceFile follows a link to its target and returns an errno value, and all of that detail is lost at this layer. The caller in control/saveParameters can only say that the save failed.

replaceFile itself is gaining a confinedTo folder and a distinct kOutsideConfinedFolder result. So I only need to thread two optional parameters through. confinedTo is passed straight to replaceFile, and an int* error, when non-null, receives replaceFile's raw answer. The 1/0 return stays as it is, and both parameters default to nullptr in the header, so existing callers keep the unconfined behaviour. That is better than changing the return type, which every caller would feel.

The caller that reports the failure probably needs a look so it can use the error. Tests should pin two link cases. With the confinement set to ".", a link to ../kept/p.bin is saved and exits 0. With the confinement set to "res", the same link is refused with exit 1 and kept/p.bin left untouched. The existing failure cases should keep exiting 1.